The Rime dictionary import batches its inserts with its own loop and its own limit of 500 rows per statement, each batch in its own writing transaction. The character maintenance jobs already batch their writes the same way, under a separate copy of that constant and loop. The two copies can drift apart, for example if one limit is tuned and the other is not. The import should follow the same batching rule as the maintenance jobs. Its visible behaviour must stay the same: reported counts, progress and all-or-nothing batches.

Today `importRime` uses a `writeAll` lambda that steps through the items `kRowsPerStatement` at a time. For each batch it fills a `TableRows`, opens a `ScopedTransaction` with `Lock::Writing`, calls `writeRows` and commits. Only after the commit does it add to `*added` and `written` and call `progress`. The maintenance code has a file-local `inBatches` template with its own `kBatchRows` of 500. It does the same thing: a transaction per batch, `write(first, count)`, commit, then `committed(first, count, touched)`. The two differ only in index types and names, so I want the import to call that one helper rather than keep a parallel loop.

`inBatches` lives in an anonymous namespace in the maintenance file. It has to move somewhere both files can reach, along with its batch size. Which header the import then includes, and whether `ScopedTransaction` is still needed directly here, still needs a look. The same move pulls the maintenance file's local NULL-aware text helpers over to shared `optionalText` and `boundText`. The write lambda returns `writeRows`' count, and the committed lambda adds `touched` to `*added` and `count` to `written`. So counting still happens only after the commit, and a failed batch is not reported as added. I convert `std::size_t` indices back to `qsizetype` when indexing `items`.

The helper only yields batches with a count above zero, and an empty input yields none. That makes the empty-keys early return in `writeRows` dead, so I drop it. I also need to check what type the helper keeps `touched` in, since `writeRows` returns `qint64`.

Tests should pin down three cases. An empty plan writes nothing and never calls progress. Input larger than one batch reports progress once per batch, and the totals stay right. A batch that throws leaves the earlier committed counts in place and adds nothing for itself.